When the front panel runs with a record and is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP rather than by closing its window, the process dies at once. The session is then never marked as ended, and the last events may not be committed. These signals should shut the panel down the same orderly way that closing the window does, so the record ends up complete and closed.

Right now main builds the QApplication, shows the MainWindow (passing the record if there is one), and goes straight into QApplication::exec(). No signal handlers are installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. Nothing after exec() runs, and destructors don't run either. The optional record probably ends the session and commits in its own teardown, so that work never happens. A signal handler can't safely call into Qt or the database. I'll use the self-pipe pattern instead. The handler only writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls QApplication::quit from the event loop. exec() then returns normally and the usual destruction order takes care of the record.

I'll set this up only when a record is kept, since without one the default behaviour is fine. If pipe2 fails, I fall back to the current behaviour. Both ends are close-on-exec, the write end is non-blocking so a burst of signals can't hang the handler, and the handler ignores the write result. The notifier has to outlive exec(), so it lives in main beside the application. A test should start the panel with --record and a port that can't be opened, wait until it is running, and send SIGTERM. It should check that the process exits normally, that the session row has `ended` set, and that the open-failure event was committed.